Several test and header files are not laid out the way the project's formatter would lay them out. That covers line wrapping, initializer-list packing, comment column alignment and include order. As a result, running the formatter produces noise diffs in unrelated work. I want the files to match the formatter's output exactly, with no change in behaviour.

The loop in ControlCommandsTest's SettersChangeTheNamedController puts the braced list of command strings on its own lines, starting on the line after the for statement. The formatter is set to a wider column limit, so it keeps the list on the for line and aligns the continuation lines under the first string after the opening brace. The same drift appears elsewhere. Some includes are out of alphabetical order, some initializer lists are packed into two columns, some trailing enum comments sit one column short, and some prototypes are wrapped at a narrower width than the formatter uses. The probable cause is that the code was written or hand-edited before the current formatter settings existed.

I am running the formatter and accepting its output as it is. Picking a mix of hand-wrapped styles would drift again. Every edit here must leave the tokens unchanged. In this test, the list must keep the same strings in the same order, including both "fail" forms and "set-release 2 0x0210". No new test is needed, because the existing assertions still have to pass unchanged. A formatter check in dry-run mode is the right guard against future drift, and any remaining files still need a look.